Several list-window tests walk through near-identical steps twice in a row. Two cases repeat this way: choosing "check selected" and then "check all", and clicking the domain header while no run is going and then during one. Each copy restates the same assertions, and one check is redundant. This makes the tests long and easy to let drift apart when one half is edited. I want each of these sequences written once and driven by its few differing values. The tests should cover exactly the same behaviour, so that a reader sees at a glance what differs between the cases.

In the check-command test, the same steps run twice in a row: queue a "no" answer on the prompter, trigger the action, then check `ctx.options.checkSelected`, and after the first trigger also the `checksel2` box. Only after both runs does it read `prompter.texts()` and check the first two questions by index. The only things that vary are the action name, the expected selected state and the domain count in the question, 1 or 3. I can iterate over a small table of those three values. Each question is then checked right after its own trigger, using the prompter's most recent text instead of indexing the whole list afterwards. That pairs each prompt with the action that caused it. I need to make sure the prompter offers a last-text accessor and add one if it does not. Each pass also asserts the checkbox state for both values, which is slightly stronger than today, where the box is only checked once.

The header test clicks the domain column twice with the same point and expects the same order, `d.com c.com b.com a.com`, both times. Between the clicks it only sets `ctx.run.stopped` to false. A loop over `stopped` values true then false expresses this directly. On the first pass the click sorts the list descending. On the second, a run is going, the click is refused and the order stays. The comment moves above the loop to say so. I have to keep resetting `stopped` to true after the loop, because the following menu commands need an idle window. Setting it to true on the first pass is a no-op only if the fixture starts stopped, which the original first click already relied on.

In the context-menu test, the `shown.isEmpty()` check after the left click is probably redundant. The next right click is followed by comparing `shown` to exactly `{"popup"}`, so anything the left click had opened would already fail that comparison, provided `shown` accumulates between clicks. I should confirm that it does before dropping the check.

None of this changes production code. The tests must still fail if the refused-click guard disappears, if either action's prompt text or count changes, or if the checkbox stops tracking the option.